After a read finishes, the COM port layer clears the device's pending line errors by asking for the whole queue status and throwing the count away. On some devices that query costs a separate call or consumes queued input. The port should be able to ask for just the errors and have them cleared, with devices that can separate the two doing less work.

Right now SerialDevice offers only QueueStatus, which reports the bytes waiting and the CE_* errors and clears the error state. WaitForPendingIo calls InputQueueCount after a read only for that clearing side effect. On the POSIX device the count is now going to come from filling a receive buffer instead of FIONREAD, so asking for a count nobody wants would pull bytes off the descriptor for no reason.

I'm adding a virtual ClearErrors(errors) to the base class. Its default body calls QueueStatus and throws away inputCount, so any device that doesn't override it keeps working exactly as before. I'm using a defaulted virtual instead of a pure one so existing devices don't all have to change. The POSIX device will override it and only take the counter delta. The mapped wrapper needs to forward the call, because otherwise it falls back to the default. A test should check that bytes seen by the wait come back from reads in order ahead of bytes that arrive later.